When a stamp carries a link whose action cannot be made, the run treats it as a failure, or says nothing at all. If the link's destination is not in the stamped document, applying the stamp fails and the run reports string 208. If the action document cannot be read, the stamp is silently placed without its link. Both cases should behave the same way. The stamp is written without the link and the run succeeds. The user gets one warning per run naming the stamp, giving the 208 text and why, and the same text goes into the log.

Today `CStamp::BuildAction` has two quiet exits and one loud one. If the action document does not open, it returns true and the stamp simply has no link. Nothing distinguishes "no action configured" from "an action document is stored but unreadable". If the action does not resolve, for example a go-to page 7 taken from a one-page action document, it sets `kStrBadAction`, calls `ReportMessage` and returns false. The current test shows where that leads. `Apply` returns false, the error buffer holds 不能设置选择的动作, and the log has that line. Yet all three pages still get contents and no annotations. So the run is marked failed for something that did not stop the stamp being written. A failed run probably also keeps the stamped document from being saved, which is far worse than a missing link.

I want both situations to become one warning path. A new `WarnLinkNotMade(reason)` drops `mAction` and builds a text of the form: stamp "name": the 208 text (reason); the stamp is placed without its link. It prints that to the stamper log and passes it to `WarnOncePerRun`, keyed on "link " plus the stamp name, so a batch does not repeat it. `BuildAction` then returns true in both cases. I considered keeping the false return and having callers ignore it, but that spreads the policy to callers and still leaves the error buffer set. I also considered staying silent for the unreadable document, but the user configured a link and deserves to know it is missing.

There are several edge cases. With no action at all, there must still be no warning. So I only warn when the cabinet's `kKeyAction` binary exists with a size above zero. Opening a bad action document may leave the host's reason in the error buffer. I snapshot the buffer before building the `ActionDocument` and restore it afterwards. I append the host reason to the warning only if it is non-empty and differs from the snapshot. That way an earlier message is not misreported as the action's. A quiet run (`mNoLog`) gives nothing. Building or emitting the warning may throw, and I swallow that, because a warning that cannot be given should not stop the run.

Other things have to follow. The header comment on `BuildAction` needs updating, and the new method needs declaring. The source file needs the log, run-warning and error-message includes. A command-line warnings test should add a profile whose action is a bare PDF header. It should expect the warning prefix once per run and check that "Stamped" still appears on the output page.

The unit test should become table-driven, with one row for an unresolved destination and one for a non-PDF action blob. Each row gets a fresh three-page target. Warnings are cleared, `BeginRunWarnings` is called and the error buffer is emptied before applying. Then the test asserts the following. `Apply` is true and no error message remains. Exactly one warning arrives, and it contains the quoted stamp name, the 208 text and the row's reason. That warning appears as a line in the log. Every page has contents but no annotations. No temporary files are left behind.